The task checks live only on the form: the rules and messages work on raw form fields and an ad-hoc template enum. A task that comes from another source, such as an import, cannot be checked against the same rules. The rules should run on the task model itself, with an olympiad when one is known. The interface language should be a real language value, not a loose string.

Right now chooseTemplate maps the fold answer and commas in Edit1 to a TemplateKind. checkForm reads the form directly and appends messages as it goes. namesRemovedVariant compares CheckBox1..3 against letters or the answer index. outsideParts calls locateTask and swallows Error when the number or a size is not an integer. Language comes in as a string_view, and the test passes "En", "" and "Ru". All of this is tied to TaskForm, so an imported task has nothing to run against. I'll have the form reader build a model::Task, using TaskKind in place of TemplateKind plus a kindChosen flag for the "neither Yes nor No" case. Then checkTask(task, olympiad) can hold the task-level rules. It reports failures as Check values, and checkMessages turns them into text in a Lang, each message once.

checkForm then becomes the reading's problems plus checkTask. The removed-variant rule moves onto variants and the answers bits. One case is a multiple choice whose variant A is empty: the comma rule already refuses it, so I skip that one to avoid a second message. A null olympiad skips the part rule. The tests need TaskKind, a loop over English and Russian, and template choice going through readTaskForm. The expected messages in every language must stay the same.